The test fixture resets subsystems to their power-up state between tests. It does not reset the serial port driver table, so a test that swaps a port's driver or opens the cellular UART leaves that state behind for later tests. Each test should start from the power-up serial state.

Vcomm_Drv is a constinit array filled before start-up: port 0 and port 1 get their SciTable drivers with their rules, and port 2, the cellular UART, gets an empty entry so a caller that reaches it before init finds a closed port. Nothing restores it afterwards. The test root already calls File_PowerUp, Cellular_PowerUp and others, but a test that installs a different driver on a port leaves it installed. I am adding a Sci_PowerUp function that assigns the same three initial values again. I write the values out in full rather than copying from a saved snapshot, because the array is mutable and a snapshot would mean keeping a second table in step with the first.

In the fixture, Talk_PowerUp and ModbusPort_PowerUp join the list, and Sci_PowerUp goes after Io_PowerUp. A test should check that after a test replaces or opens a port, the next test sees ports 0 and 1 on their own drivers and port 2 empty.